Animated GIF output can show the wrong colour for pixels that stay the same between frames. A frame is most exposed when its changed pixels already use a full, power-of-two set of colours, such as four. The unchanged pixels then need one more index to mark them transparent. If that index lies past the colour table, decoders show the table's first colour instead of the earlier pixel. Every decoded frame should match its source image exactly, and a regression test should guard this case.

This test file already checks animations end to end through the tool runner: it decodes the GIF with DecodeGif and compares each frame with the PNG of its tick. That route cannot reliably build the corner case, because the colours are decided by the simulation. So I'll drive the animation writer directly. I construct a GifAnimationWriter over a QFile with a delay of 40, add hand-made frames, call Finish, and expect GifStatus::Ok at each step. That needs the writer's header, plus <map> for the letter-to-colour table.

The frames are two 6×1 RGB32 rows built from four colours: black, white, red and blue. The first frame fills a four-entry table. In the second frame every pixel changes except position 3, which stays white. The five changed pixels use all four colours, so marking the kept pixel transparent needs a fifth index. That means a table of eight. If the writer keeps the table at four, the transparent index points past the table, and decoders probably read it as the first entry. The kept pixel is deliberately white rather than black, the first colour. If it were black, the bug would decode to the right value and the test would pass for the wrong reason.

The assertion compares the whole decoded frame vector with the source images, so every pixel is checked, not only the kept one. I ignore the delay that DecodeGif reports; it has its own coverage. The writer's table sizing probably needs to round up to fit the transparent index. I still need to look at where the writer computes that size.